Several of the benchmark programs can optionally run a PostgreSQL part, and each one finds the cluster through the SM_PG_* variables in its own way. Each has its own copy of the environment lookup, its own "SM_PG_* not set … skipped" message, and its own code that builds the login. The copies are the same today, but they can drift apart. The benchmarks should share one way of finding the cluster and reporting a skip, so every program behaves and words the skip the same.

Today the report-tables benchmark defines a local Env helper over getenv. Psql uses it to build the psql command line from SM_PG_PASSWORD, SM_PG_HOST, SM_PG_PORT and SM_PG_USER. In main, after the data-file results are printed, it checks whether SM_PG_PORT is empty. If it is, it prints "report tables: SM_PG_* not set (scripts/pg.sh start DIR prints them); server skipped" and returns 0. Otherwise it builds a CSmConnInfo(2) with server set to host and port joined by a comma, plus user and password. The copy, reprice, season and open benchmarks repeat the same pattern, and season uses a lambda instead of a function.

I am moving this into one small header-only piece in the bench folder. BenchEnv replaces the local Env copies. BenchServerLogin takes a label for the part being skipped, prints the shared message, and returns an optional login, so a caller checks it, returns early, and otherwise binds a reference to the result. I chose an optional return over a separate "is configured" check plus a login builder because the emptiness test and the login stay in one place and cannot disagree. The inline functions need no new compilation unit.

There is one visible change in this file. The message becomes "report tables, server: … skipped" and no longer ends with "server skipped", because the shared helper fixes the wording after the label. I accept this, and the label keeps the meaning. The Psql command string must stay byte-for-byte the same apart from the lookup helper. This file also needs to include <optional>, which it probably gets through the new header. A check should confirm two things: with SM_PG_PORT unset, the program prints the one skip line and exits 0; with the variables set, the login and psql commands are unchanged.